The panel themes and their small decorations (flowers, raindrops, clouds, stars, skylines), the paper tags, the reset button and the hourglass in the time window each pick their colours from one-off hex literals. Many of these are near-duplicates of shared palette colours, so the screens drift in tone from one another, and retuning a colour means hunting through literals. I want these drawings to take their colours from the shared named palette, accepting small shifts in shade, so the screens read as one family and can be restyled in one place.

Right now `themeOf` builds each of the seven panel themes from three raw hex values plus a motif. The motif painters (`flowerMotif`, `rainMotif`, `cloudMotif`, `starMotif`, `cityMotif`) mix or fill with further literals: petal pinks, yellows and blues, an amber flower heart, a pale blue raindrop tint, a near-white cloud, violet towers with yellow windows. `tag` shades a cream paper literal, `resetButton` uses a dark drop shadow and an orange face, and `timeWindow` fills the hourglass glass and sand with two more. None of these names say what they are, and several are only a few steps off colours the palette already has.

The palette header is getting named entries for exactly these roles: `kOrange`, `kAmber`, `kStraw`, `kPetal`, `kPaleSky`, `kMist`, `kPaleMint`, `kPanelBlue`, `kCrystal`, `kTreeGreen`, `kPaleWood`, `kPlum`, `kDusk`, `kDuskLight`, `kDuskGrass` and others. The stage-select screen is moving the same way. So the fix here is simply to point each literal at the nearest palette name. Some map exactly: the cloud panel's trim equals `kPanelBlue`, the crystal trim equals `kCrystal`, the town planks equal `kPlum`, the light planks equal `kPaleWood`, and the reset orange equals `kOrange`. Others shift a little. The tree green moves to `kTreeGreen`. The flower heart moves to `kAmber`. The pale star and petal yellow move to `kStraw`. The blue petal becomes `kPaleSky`, which the raindrop tint already equals exactly. The glass and the cloud panel's wall become `kMist`, and the town and crystal walls both become `kPaleMint`. The stars panel's accent becomes `kOrange`. I accept these shifts; consolidating is the point.

I could add a new palette entry for every existing literal to keep pixels identical. That would just move the sprawl into the header and defeat the goal of a small shared set. I also considered leaving the gold default theme as a literal. Instead I derive its frame as a half mix of `kWood` and `kGold`, so it stays tied to the gilded palette rather than becoming a third near-gold.

The skyline needs care. The middle tower used to be darker than its neighbours. Mapping both shades to `kDusk` makes the conditional in `cityMotif` pick the same colour on both branches, which flattens the skyline. I should look again at whether the lit side belongs on one branch, probably `kDuskLight`. The window yellow becomes `kGoldLight` and the shadows become `kNightLift`. I still need to check what `kEarth`, `kPaper`, `kRoof`, `kCream`, `kEyeWhite`, `kGoldLight` and `kNightLift` hold in the palette, because those choices assume they are close to what they replace. `rng` draw order must not change: `flowerMotif` still picks one of three petals and `cityMotif` still rolls chance then pick, so layouts stay the same and only colours move.

Elsewhere, other screens with their own literals probably want the same pass, and any checked-in reference images of these panels will need regenerating, since the shifted shades change pixels on purpose.

A test should pin down that `themeOf` returns the palette colours for each stage number 1 through 6, and the gilded mix for anything else, including 0 and out-of-range values. Rendering each motif with a fixed seed should give the same shape coverage as before, with only colour values differing. I'd also like a check that the two tower shades differ, so the skyline problem gets caught.